Every unit test file repeats the same two lines before each test: it declares a TestUnit and then binds it to inlet and outlet streams. Small helpers such as the thrown-status catcher and the bitwise vector comparison are also copied between files, sometimes as local free functions and sometimes as try/catch blocks inside the test. This boilerplate hides what each test actually checks, and the copies can drift apart. The flash tests, and their siblings, should get a bound unit in one step and use one shared set of test helpers.

In the flash test file today, most TEST_Fs open with `TestUnit unit;` and then `Bind(unit, {in}, {out});`. The fixture, FlashTest, derives straight from UnitTest, and its SetUp calls UnitTest::SetUp and creates the `in` and `out` streams the tests use. The unit is a local object, so the test body has to create it and bind it before doing anything with it. The sibling port and flow test files do the same. The flows file also keeps its own ThrownStatus and BitwiseEqual. The port file spells out try/catch on `long` by hand.

The fix I want is a mixin that sits between each fixture and its base. I will name it WithUnit<Base>, put it in a shared helpers header, and give it a `Bound(inlets, outlets)` that builds a TestUnit, binds it and returns a reference to it. Because the mixin owns the unit, the reference stays valid for the whole test. A free helper returning a TestUnit by value is the obvious alternative, but it would depend on TestUnit being movable after binding, and the host probably keeps a pointer to it. Making it a template rather than a plain subclass of UnitTest lets the thermo flash fixture, which builds on ::testing::Test, use the same thing. ThrownStatus and BitwiseEqual move into the same header so the flows file, the port file and others share one definition. The flows file can then drop its local copies and the `<cstring>` include.

In the flash file, FlashTest becomes `WithUnit<UnitTest>`. Its SetUp still names `UnitTest::SetUp()` directly. That is fine as long as the mixin adds no SetUp of its own; I need to confirm that when I write it. Every test then replaces the two-line preamble with `TestUnit& unit = Bound(...)`. The flows tests call `Bound({in})` with no outlets, so the outlets argument needs a default of empty.

There are a few edge cases. RefusalsWithoutTheHost keeps a separate `unbound` TestUnit on purpose, because it checks behaviour with no method set, so that one stays a plain local. In ThermalEquilibriumIgnoresMissingTemperatures, the `hot` stream was only ever used as an inlet. I can create it inline inside the Bound call, but `partial` has to exist first because its temperature is overwritten with kRealMissing before binding. The order of stream creation changes slightly: `partial` is now created before the inline feed stream, so their bead numbers swap. The assertions use port indices, and `hot` still sits at port 1 and `partial` at port 2, so the expectations hold. For the same reason, in RefusalsWithoutTheHost the `heat` stream is still added to the host before Bound runs.

Each test should call Bound at most once. If a test ever needs two units, the mixin would have to hold more than one, so I will either assert on a second call or keep a list of units. Keeping a list is cheap and avoids surprises. In the port file, the two naming tests share identical setup, so they merge into one, and the try/catch blocks become ThrownStatus checks, with the bad port number streamed into the failure message.

Nothing in the tests' expectations changes, so every existing assertion should pass as before. That is the real check: the suite stays green, and the helpers header compiles into each file that includes it without duplicate-symbol errors. The helpers are therefore best defined inline or kept in an anonymous namespace.